The three customer importers (Xml, Progress and Pulse) each decide which incoming customers are new by the same bookkeeping. Each keeps a list of account codes, emails or delivery references, plus a second list saying which customer each value came from, and then maps the positions found in the web database back to customers by hand. That code is repeated and easy to get out of step. The rule should live in one place and behave exactly as it does today.

Today findNew in the Xml importer builds two QVariantLists, accounts and emails, and two QList<qsizetype> lists, accountOf and emailOf, that must grow in lockstep. It then calls foundValues against customers.VisionAccount and against the customer and user email look-ups, and clears isNew for the customer at accountOf[at] or emailOf[at]. The Progress and Pulse importers repeat this. Progress also checks addresses.idOP against the accounts, and Pulse keeps a third pair of lists for delivery references. If a value is pushed without its owner, every later index points at the wrong customer. I'll put the pair behind one small class in the header next to foundValues, with add(candidate, value) and passOverFound(connection, lookup, isNew). It is a class, not a free helper that takes two lists, so the two lists cannot be filled apart.

passOverFound keeps the current meaning exactly. A candidate with any value found is marked not new. Candidates that are never added keep whatever isNew already holds. A customer with several emails owns several entries, and a hit on any one of them clears it. The look-ups and their order stay the same in all three importers, including the Progress check of addresses.idOP against the accounts. Tests should pin down that a hit on the second email of a candidate clears that candidate and no neighbour. They should also check that an empty batch leaves isNew untouched.